Taking the output folder's lock also replays any journal an earlier run left and removes that run's leftovers, all in one step. Some callers need to hold the lock first and deal with the earlier run's journal as a separate step, while the earlier-lock note and cleanup still behave as they do today.

OutputSet::Lock takes the lock file and reads the earlier lock into a local note via ReadEarlierLock. In the same call it handles any journal (calling Release on failure), prints the note, runs RemoveLeftovers for endedRun_ and writes the lock text. So no caller can hold the lock without the replay happening right away. I will split it. TakeLock will end once ReadEarlierLock succeeds. ReplayJournals will do the journal handling, print the note, remove leftovers and write the lock text. The note has to outlive the first call, so it moves from a local into a member, earlierLockNote_, which probably needs to be declared in the header.

WriteOutputs has to chain TakeLock and then ReplayJournals, in that order, with the other steps unchanged. Recover and any other callers of the old Lock still need a look. The order of output matters: the note should still appear only after a journal is dealt with, and ReplayJournals must still Release on failure. Tests should pin down two things. An export after a killed run still removes its leftovers and rewrites the lock. The earlier-lock note is printed once.